The sources don't follow one consistent layout. Function bodies open their braces on a new line, short guard clauses are split over two lines, some one-line helpers are squeezed onto a single line, and several long expressions run past the column limit the project intends to keep. This makes diffs noisy and reviews harder, and an automated format check can't be enforced while the tree doesn't match. I want the formatting code (and the other sources) brought to the agreed style in one pass, with no change in behaviour.

Right now the Format implementation and its helpers use a brace-on-next-line style for function definitions, such as invalid, missing, integerText, Format itself and the Parser members atDigit, number, nextArg and numberOrStar. Every short guard like "if (v > MaxWidth) invalid(pattern);" is split across two lines. A few lines are simply too long: the atDigit range test, the 'u' case's nested static_cast, the 'x' case's bits computation and the FormatNumber call for 'n'. The same inconsistency runs through the neighbouring sources. The variant conversion code puts badCast, isFloatType and isStringType on single lines but opens its other functions on new lines. The settings file helpers do the same. The header packs every FormatArg constructor and its initializer list onto one line.

None of this is a defect in behaviour. The need is uniformity. As long as the tree mixes styles, every real change picks up unrelated whitespace churn, and a formatting check in the build would fail on nearly every file. The sensible fix is to settle the style once and apply it mechanically across the whole tree, rather than tidying files by hand as they happen to be touched.

I'm choosing a purely mechanical reformat over hand-editing because the rules need to be applied identically everywhere. They are: attached braces for functions, single-statement ifs kept on one line when they fit, and constructor initializers broken one per line with leading commas. Short free-function bodies also move off the signature line. I'm deliberately not mixing in any logic cleanup, even where the code invites it, such as the repeated "arg.kind() != FormatArg::Kind::Integer" checks in the 'd', 'u' and 'x' cases. Folding those together would make the reformat impossible to review as "whitespace only."

The places that need care are the wrapped expressions, where a bad break could change meaning. In the 'x' case the range test "v >= int32 min && v <= uint32 max" wraps inside its parentheses, and the ternary that picks uint32 or uint64 stays attached to it, so the grouping is unchanged. The 'u' case's cast chain wraps only at the argument boundary before precision. The 'n' branch's FormatNumber call moves onto its own continuation line after "text =". Comments such as the note that the pattern is not a format in invalid, and the "A number or \"*\"" remark, must stay with their code. The [[noreturn]] attributes on invalid, missing and badCast stay. In toInt the two-line int32 bounds condition keeps badCast as its own statement under the if, because the condition no longer fits on one line.

Beyond this file, the header needs its FormatArg constructors laid out in the new initializer style and its inline initializer_list overload of Format brace-attached. The variant and settings-file sources get the same treatment. Anything else in the project should probably be run through the same formatter so the check can be turned on without exceptions. That still needs a look across the remaining directories.

For testing, the existing suite should pass untouched. Format tests in particular should keep pinning the subtle paths: 'x' on negative 32-bit values giving eight hex digits, 'u' wrapping a negative integer through uint32, 's' truncating to the precision, "*" width taken from an integer argument, and too few arguments raising the missing-argument error. On top of that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.